Several sources, including the CPU-check address tests, no longer match the project's formatting style. Running the formatter over the tree rewrites them, so format checks fail and real edits get mixed up with whitespace churn. The struct-and-table declarations in the address-parsing tests are the clearest case, packed onto single lines. The other files have the same kind of drift: brace placement, comment spacing and wrapping. I want these files to be formatter-clean, so that running the formatter produces no changes. Nothing about behaviour or test coverage should change.

The address tests in this file declare their row types inline. Row, CountRow and SegRow are each defined on one line along with their table variable, and the tables put several rows on each line. Row holds the text, an ok flag and a 32-bit value. CountRow holds a 64-bit value. SegRow holds a segment and an offset. The project's formatter does not produce this layout, so each run wants to rewrite these declarations. The same drift shows up in other files: function braces on the same line, two spaces before trailing comments and namespace-closing comments, a lambda spread over three lines and a string literal wrapped differently. Nothing here is a logic problem. The only issue is that the tree has fallen out of step with the configured style.

I will run the formatter itself rather than hand-tidy only the lines that look odd. Hand edits would likely drift from what the tool emits, and the check would keep complaining. So I accept the tool's output as it is. Each struct member declaration goes on its own line. The formatter packs the row data of Row into aligned columns, but puts one row per line in CountRow and SegRow. That asymmetry is the formatter's own choice, and I leave it alone so that a later run stays a no-op.

The content must come through unchanged. Every row keeps its text, flag and expected values in the same order. The edge cases stay covered: "0x", "0x100000000", "18446744073709551616", "-1", the empty string, "10000:0", "F000:", ":FFF0", "0xF0000" and "F000:FFFG". The loops over rows, counts and segs are untouched. The only risk is an accidental edit to a literal while reflowing, so I will compare the row values carefully. Elsewhere, formatting can also reflow prose comments. Any tabular comment that gets rewrapped deserves a look, so its meaning stays intact.

No new test is needed, because behaviour does not change. The existing address tests should pass exactly as before, since their data is the same. The real check is that a formatter pass over the affected files reports no differences. That property is what this work is meant to restore.